The shipped German, Spanish, French and Italian language files contain wordings that read badly or are simply wrong. Dialog names do not match what the dialogs are called elsewhere, "Mnemonic" is left in English, and a Spanish question opens with ¿ but never closes it. A blank is called "un blanco" or "un blanc", the French "!!" lacks its space, and the Italian numbers do not agree with "righe". These texts need correcting in the language files. The mistakes must not come back when translators edit the files later, because users read these strings in every window.

The shipped-language tests already load every language file from the source data directory and check coverage against English. For example, they only allow a limited share of entries to stay in English. Nothing checks the quality of a wording, so a translator can reintroduce "Umsetzungstabelle" or an unclosed Spanish question without any test failing. The fix itself is editing the `.lng` files under data/LANGUAGE. I also want tests to guard it.

I see two kinds of guard. The first is a list of specific corrected entries with their exact expected texts. That pins the German confirmation in STR316, the three-part language-switch question STR54–56, the German "Kürzel" for "Mnemonic" in 175 and 506, the Spanish routing mode, the French IP address and gateway, and the Italian "riservato a Windows". Exact-text checks catch a regression in exactly those entries, but not the same mistake slipping into another entry. So I also want a rule-based sweep: per language, a regular expression for the wrong form and a short reason. Every entry the windows use gets run through it. The reason goes into the failure message, so whoever breaks it learns why the old wording was rejected.

The rules need care to avoid false positives. "^Mnemonic$" is anchored so that only a bare, untranslated label matches. The French "!!" rule is "[^\s!]!!", which flags a non-space character before "!!" but not a "!!" at the very start, and not the third of a run of marks. The Italian rule "%\d righe" targets a placeholder directly followed by "righe", because "1 righe" is wrong. The Spanish "¿[^?]*$" rule flags an opening mark with no closing one after it. It has one real exception. Text 54 is the first fragment of a question that text 56 finishes, so an open ¿ in 54 is fine when 56 carries the "?". I skip 54 only under that condition, so a broken 56 still shows up.

A helper builds a text table the way the program does: default texts first, then the language file on top. That way an entry missing from a file falls back to English and is still checked. Some entries are better tested loosely than exactly. For the German row deletion in 184, I check only that the question mark follows the row number, "%1 wirklich gelöscht werden?". For Spanish 654–656, I check only that they start with "No se ha", so the tense is consistent. For French 660, I check only for "ne dispose d'aucun moyen". Translators can then reword the rest without breaking the test.

The loop over entries uses the existing list of entries the windows use. Entries that no window shows therefore do not have to satisfy the rules, which seems right. I need QRegularExpression included in the test file.

The German and Italian "bank file" entries 650 and 652 change too. These are menu texts with accelerators, "&Bank-Datei" and "&file banco", and the ellipsis character "…" must survive as UTF-8. The test therefore compares against QString::fromUtf8 and not Latin-1. Language names such as "Español" and "Français" need the same UTF-8 handling when building file paths. Otherwise the files would not be found and the table would silently fall back to English, which would make the sweep pass vacuously.